Restarting accessibility through SessionBus::RestartAccessibility is unreliable. After the old accessibility launcher dies, the session bus can still list the dead process as the owner of org.a11y.Bus, so fetching the new accessibility address goes to the dead connection and fails. A restart should only return once the bus has let go of the old owner, and it should fail with a clear error if that never happens in time.

Right now RestartAccessibility waits in a loop, against a deadline and sleeping 10 ms between tries, until the old launcher is gone. Then it goes straight to AccessibilityAddress(). The session bus only frees org.a11y.Bus once it notices the launcher's connection has closed, and that can happen after the process is already gone. In that window the name still resolves to the dead connection, so the address call fails. I need a second wait, after the process wait, that polls the session bus at m_address until org.a11y.Bus is no longer owned by the launcher pid. I'll poll the same way as the existing loop, sharing its deadline and 10 ms sleep, and throw a runtime_error naming the cause if the deadline passes.

I can't just poll OwnerPid, because it throws once nobody owns the name. So I'll add a NameHasOwner query to Connection next to OwnerPid. If no one owns the name, the wait is over. If someone owns it, I compare OwnerPid with the launcher pid. A new launcher may already have taken the name, and a different pid means we're done. There is also a race: the name can be released between the two calls, so a runtime_error from OwnerPid also counts as done. A test should kill the launcher and check that the restart then gets a valid address instead of an error.